When two workstations of the same school receive online changes at the same time, or one receives while another uploads, they can work over the same unread changes and the same scratch table. A change can then be applied twice, with duplicate journal rows, or an older order can overwrite a newer one. Only one workstation should receive, run an unattended pass or upload for a school at a time. The others should get a clear message that another station is busy and that nothing was changed. Each change should be applied exactly once and in order.

Today `PrijemOnline` reads the school's unread changes from the online `zmeny` table with no coordination. `skupiny` and `souhrn` run group queries over everything with `precteno is null` for the ICO, and `souhrn` works in a per-school scratch table named `tmp` plus the ICO. `prijmi` applies each change and marks it read together with its write-back. `bezZmen` only moves the school's PRECTENO. Nothing stops a second workstation from doing the same thing concurrently. Both then see the same unread rows, rebuild and use the same scratch table, and each applies and marks the same change. The upload in `TFinternet::suiButton1Click` replaces the school's rows online and can interleave with all of this.

I want a named lock per school, taken on the main database's server through the existing `db::Zamek`, keyed by "online" and the ICO. I'm putting it on the main database rather than the online one because every workstation shares that server, and `db::Zamek` already lives there. A `ZamekPrijmu` subclass carries the name and the user message. A `PrijemObsazen` exception reports the busy case, so callers can tell it apart from real failures and show a warning rather than an error. `PrijemOnline` creates the lock in its constructor and acquires it in a private `zamkni` at the start of `bezZmen` and `prijmi`. It then holds the lock for the object's lifetime, so the lock covers reading, applying, marking and the scratch table. The upload takes the same lock. It releases it explicitly after `checkCounts`, so the lock isn't held while a message box waits for the clerk.

The lock alone is not my whole defence. Marking a change read should itself be conditional. So a free `oznacPrectenou` runs `UPDATE ... WHERE ident=? AND precteno IS NULL` followed by `SET @oznaceno=ROW_COUNT()` through the caller's script runner, then selects `@oznaceno`. If that value isn't "1", the change was read meanwhile, and its write-back must be kept out. To let a free function take the runner type, I'm lifting `Skript` out as `SkriptOnline`, and `PrijemOnline::Skript` becomes an alias of it. The group queries also gain an extra condition, which `skupinovyDotaz` appends after the ICO filter. It probably restricts them to changes that are fully written, so rows still being written online aren't summarised. `skupiny` and `souhrn` take it as a parameter.

Callers need attention. `TFinternet`'s receive button and the unattended pass must catch `PrijemObsazen` and show its `zprava()` instead of a generic error. The upload path must re-enable its button after the busy message. I still need to check how the unattended pass constructs `PrijemOnline` and whether it treats a busy lock as a quiet skip.

A test should use two workstations with separate school and online connections. While A's receive is between reading and its first write, a hook in A's script runner starts B's receive and B's unattended pass. Both must be refused with `PrijemObsazen`, leaving nothing touched. Meanwhile the diner orders Tuesday again. Afterwards each change must be applied once, in ident order, with one journal row each. The later Tuesday order must remain, and no change may stay unread except the newer one.